Every field of every entry carries a small record saying where its name and value bytes live. The record stores a separate offset for the name, even though the name almost always ends a fixed distance before its value. With many entries read from one text, this per-field overhead adds up to a noticeable share of memory. I want each field's record, and the per-entry bookkeeping, to take less space. Reading, iterating, setting, appending and unsetting fields must behave exactly as they do now, for entries that share the parsed text and for entries that own a private copy.

Today each `Slot` holds four 32-bit numbers: the name offset, the value offset, and both sizes, all counted from `f_.base`. Entries read from text share slots that point straight into that text. Entries that change get a `Block` of their own, where `ownBlock`, `assignFields` and `appendSlot` lay out each name followed by its value. The `Store` also keeps a raw `Block* own` next to the `shared_ptr` owner, although the owner already points at that same block whenever the pointer is set.

The name offset is redundant in nearly every case. In a text line the name ends exactly where " = " begins, so it sits three bytes before the value. In an owned block I can guarantee that the name sits immediately before the value. So I will drop `name` from `Slot` and keep one small per-entry `gap` in `Store`: 3 for shared text, 0 for owned blocks. `get`, `fieldAt` and `unset` then find the name at value minus gap minus nameSize. I considered storing the gap in every slot instead, but that brings back per-field cost for no benefit, since the distance is uniform within an entry.

The text side has to check that the layout really holds. It should set a shared entry's gap to 3 only if every field's value starts right after name plus three bytes. Blanks before "=" break this. Probably a name given twice does too, if the parser's views do not line up that way. In those cases the entry falls back to `assignFields` and gets an owned block. The offset range check can use value positions only, because names lie inside the same text just before their values. The empty-list path passes gap 0.

On the owned side, `take` resets the gap to 0. The copy loop in `ownBlock` and the loop in `assignFields` append the name, record the value offset, then append the value. `appendSlot` already writes name and value back to back, so only its offset arithmetic changes. `setAt` is the subtle one. Today it appends just the new value, which would leave the old name no longer adjacent to it. It has to append the name again before the value, copying both out before `ownBlock` can move the bytes. This wastes more bytes per update, but the existing compaction rule (start afresh once `bytes.size()` exceeds `2 * live + 256`) still bounds the garbage. I am not changing that threshold. `unset` runs only after `ownBlock`, so assuming gap 0 there is correct.

I will replace the `Block*` with a bool. A small const helper returns the block by casting the owner's pointer when the bool is set. The const_cast is sound because this entry created that block as non-const. `fieldBytes` and `ownBlock` then go through that helper. I will reorder `Store` so the count, gap and bool sit together at the end, which should pack them tighter. The move constructor, move assignment and `reset` must copy and clear the gap as well.

Tests should cover the following. Shared entries return correct names and values, both through `get` and through iteration. Lines with blanks before "=" and repeated names fall back to owned copies and still read correctly. After `setAt`, both `get` and iteration return the original name with the new value, including after a compaction and after `unset`. Appending to an entry that shares with a copy must leave the other entry untouched. `fieldBytes` should be nonzero only for owned blocks.